When "Guardar" runs out of disk space partway through writing a file, the IDE has to fail cleanly. It should show the write error in the usual "Atención" message with its error number and leave the file on disk exactly as it was. No temporary file should be left next to it. The window should keep its text and stay marked as modified, so nothing is lost and a later "Guardar" succeeds once space is free. Today no test holds the editor's save path to this.

The editor's save path goes through menu_guardar_arc_Click on the main window. It reports failures with "Se ha producido el siguiente error: " and a number, then "al intentar abrir el fichero: " and the path, under the title "Atención". A full disk is the nasty case. If the writer truncates the target first, or sets si_cambio back to false before it knows the write worked, the user loses both the file on disk and the sense that the work is unsaved. Other tests for the kit's writers use a real EFBIG through LimiteTamanoFichero, which lowers RLIMIT_FSIZE. I want the editor covered the same way, rather than by faking a failure inside the writer.

The test opens a small MAIN.C with CRLF endings, types a line at the end, and saves with the limit set just above the original size. That is enough room to start writing but not to finish. It then checks several things. Exactly one message appears, with number 61 and the path. The file's bytes are unchanged. The folder holds no file but MAIN.C, hidden files included, so a leftover temporary file would show up. The window text is unchanged, and both si_cambio and modificado() are still true. If the limit cannot be lowered, the test fails loudly instead of passing silently.

The limit object lives in its own scope, so the second save runs without it. That save must write the new text with "\n" turned into "\r\n" and clear si_cambio, which shows that the failed attempt left no broken state behind. If any of these checks fails, the save path probably needs to write beside the target and replace it only on success.